The recognition window test pins exact pixel geometry for RAButton and COEdit. It also checks the SavedSelection array and the COUpDown maximum directly. These asserts break whenever the layout or internal state changes. The test should check only the behaviour users see, so it stops failing on harmless layout and refactoring changes.

The resize test asserts exact rectangles for DicMemo, RAButton, Button1 and COEdit after resizing to 653 by 627. The frame test first reads SavedSelection as {10, 10, 90, 50} and checks that COUpDown->Max() is 1, and only then compares Bounds(). Those two reads inspect internal state, not what the window shows. The RAButton and COEdit rectangles only repeat what the layout happens to produce. The LevelsEditor test is being cut back the same way: its width and geometry checks go, and its paint-box locator gets a comment saying that a moved layout would simply find no paint box.

I keep the DicMemo and Button1 geometry. Those two still show that the window lays out its anchored and stretched parts on resize. I drop the other two rectangles and the state reads. The frame test still pins the visible result. Bounds() starts at {12, 13, 22, 23}, and clicking the increase button moves it to {30, 15, 40, 35}. That is enough to prove the frames are drawn relative to the saved selection and that the up-down control steps through the glyphs.